The tests keep two separate helpers for capturing messages the application shows. One is a `Messages` object with a public `texts` field. The other is `uitest::Recorder` from a local "Recorder.h", which has `critical`/`exclamation` helpers. Both do the same job. I want a single shared message-capturing test helper that every test uses, so there is one place that defines how displayed messages are recorded and compared.

Today the load-profile display tests read `messages.texts` as a plain vector member. They check that it is empty, compare it against a case's expected `messages`, or check its size after a refused series column. Other suites include "Recorder.h" and use `uitest::Recorder` with `recorder.entries()` plus `uitest::critical(...)` and `uitest::exclamation(...)`. Both are capture helpers, but they are separate and differently shaped. I'm moving to one shared header, `tests/support/MessageRecorder.h`, with a `MessageRecorder` class and unqualified `critical`/`exclamation` builders. `Messages` is probably kept as a thin view over it that returns the captured texts. That explains why `texts` has to become an accessor `texts()`: the list is no longer a raw field that the object owns.

In this file the only change is calling `texts()` wherever `texts` was read. I'll leave `Messages` in place rather than rewriting these tests onto `entries()`. They only care about message text, not its kind, so comparing plain strings stays simpler. The same rename runs through the summary window, clsLoadProfile, clsSnapshot, clsCacheSize and section-contract tests. The recorder-based suites switch headers and drop the `uitest::` prefix. I should still check whether anything else includes "Recorder.h". The existing assertions already cover the behaviour: no message on success, exactly one on a refused column, and exact text on failure.